On pages whose answer box lowers letters as they are typed, an expected answer that contains a capital, such as "Troy" or "Troia", can never be matched, so the learner is marked wrong however they answer. On those pages the file's side should be lowered the same way before comparing. Pages that keep capitals should still compare exactly.

The lowering answer box turns every typed letter to lower case, but judging compares the typed text against the file's word as it is. Any capital in a definition or base word therefore counts as wrong, and the existing tests even say so. I am having the page decide from its answer box's csLowercase style whether to lower the expected side, and comparing through a shared answer-key routine. The validator is also moving to that same LowerAsTyped rule, because if it lowered by Qt's rule while the comparison lowered by ours, the two could disagree on some letters and the mismatch would come back. Whitespace and partial words must stay wrong, and "Sing" now matches "sing".

In the fuzz target I want to pin down the contract for the file's first word. The key has to be a fixed point in both kLowered and kKept modes. Whatever LowerAsTyped makes of a word must also match that word in the lowered mode. That covers multi-unit lowerings that a hand-written case list would miss.